When a download or a base-structure update changes the menu's rows, the menu held in memory keeps showing stale pages and counts. For example, after a row is deleted, a forty-one-entry group can still show an empty third page. The menu should rebuild whenever its rows change, and the widget test should exercise that the same way a download does.

The widget test deletes row 140 of s_items directly with SQL and then expects two pages. The application code now keeps a change mark for the menu, with `menu_changed(db)` declared in db/menu_mark.h. The download and `changeBaseStruct` move that mark after they alter rows, so the in-memory order is rebuilt when the group next opens. A raw DELETE in the test bypasses that path, so the menu would probably keep its cached layout and the page count would be wrong. The fix is to call `menu_changed(db())` right after the DELETE, which mirrors how a download removes a retired row.

I prefer this to having the test reset the panel or rebuild the menu by hand. It exercises the real invalidation path the application relies on. The test should check that after the mark moves, `show_top_level` reports `total_page` as 2, and that scrolling down stops on page 2 with no empty third page.